The data layer (the data module, the connection, datasets) shows message boxes itself by calling the platform's MessageBox, and it includes DataError from the platform folder. Because of this, data code cannot be built or tested without the GUI layer. The data layer should only say what needs saying: a warning, a refusal, or a yes/no question with a default. The program should decide how that is shown, and message boxes should stay exactly as users see them today.

Right now askAboutOtherUser in the main data module builds a MessageBox::Request by hand. It sets a Warning icon, Yes/No buttons and No as the escape button. The default button is No when the conflict is Changed and Yes when the person was deleted. PeopleCompanyDetBeforePost calls MessageBox::show with an Error icon when Name is blank. Connection also shows Warning boxes for the lost journal files and for a failed checkpoint. Because of these calls the data code depends on platform/MessageBox. I'll give the data layer a small Notices interface with warn, refuse and ask. Each question carries its text and whether Yes is the default. MessageBox.cpp installs the real handlers through a static initialiser, so any program that links MessageBox gets the same behaviour automatically, tests included. The mapping must keep today's details: warn shows a Warning box, refuse shows an Error box, and ask shows a Warning box with Yes/No, escape on No and the default taken from the question. Changed keeps defaulting to No and deleted keeps defaulting to Yes.

DataError moves into data/, so every place that includes platform/DataError.h needs updating to the new path. That includes ErrorDisplay, the forms and the transfer code. I'm not making Notices an abstract class passed into the data module, because that would mean threading it through every constructor. One edge case is a Notices call made before anything is installed; that case still needs a decision. A test should install fake handlers and then check two things. First, that a blank Name calls refuse and throws Abort. Second, that each conflict type asks with the right yesIsDefault and that the answer is returned.